The main window's title bar is only half working. Today the window cannot be dragged by its custom title bar. Clicking elsewhere does not close the language chooser. The theme and language buttons in the title bar are not wired up. Theme changes refresh only a few of the window's own parts, and the style sheets, palette, language button and support links are left behind. The dimming overlay behind the upgrade, abnormal-state and message dialogs is also missing. The window should again move, switch theme, switch language with a restart prompt, and dim behind those dialogs.

Right now MainWindow owns a private applyTheme(int) that swaps the loading movie between light and dark. It also resets the camera list's non-current item icons, sets the three support header colours and restyles the direction pad. Its own comment admits that the style sheets, palette, language button and support links were meant to join it later. There is a leftover m_bDragging flag but no mouse handling, and no slots for btnModeLight or btnLanguage. The constructor carries only a placeholder comment where the dialog overlay should be set up. So the gap is wiring that was never finished, not a single bug.

I don't want to grow MainWindow further, since ControlPanel and UpgradeFlow already split work out of it. I'm giving theming, language switching and frameless dragging their own objects, which MainWindow creates after setupUi. FramelessWindow takes the window and ui->widgetTitleBar. Theme takes the window and ui. LanguageSwitch takes the window and owns the FormPrompt chooser. Its restart path has to reach m_statusTimer and stopCameraPreView, which is why LanguageSwitch becomes a friend, as Theme does, the way ControlPanel and UpgradeFlow already are. I'll expose accessors so tests and other parts can reach them. applyTheme moves into Theme, and both call sites change to m_theme->applyTheme. initUi also calls updateLanguageButton. MainWindow gains the mouse press, move and release overrides and forwards them to the frame, so m_bDragging goes away. The frame's pressed signal goes to LanguageSwitch::hideChooser, so pressing on the title bar closes an open chooser. MaskWidget gets the main widget and the three dialog names.

Edge cases to handle: choosing the current language only hides the chooser. Both language paths refuse while an upgrade runs. The settings sync must finish before the restart exit code is sent. Tests should pin down dragging, hiding the chooser on press, the restart only after confirmation, and the saved style and language values.